The Compact RINEX encoder keeps epoch-to-epoch differences for only 64 observation types per satellite, fewer than the format's reference programs handle. Raising that limit makes the per-satellite table large, and every encoder start currently zeroes the whole table whether or not a satellite ever appears. Separately, a value or receiver clock offset written as a negative zero, such as "-0.000", silently comes back without its minus sign and is not counted as a loss. I want 100 kept types, start-up cost that does not grow with the table, and negative zeros reported as lossy and documented.

Today `StartCrxEncoder` keeps the `sats`, `fields` and `carry` buffers across restarts and memsets the whole `sats` table of `kCrxSatKeys` entries. Each `CrxSatState` holds `seen` and `repeated` serials next to per-type `order`, `flags` and `arcs` arrays sized by `kCrxKeptTypes`. Raising that constant from 64 to 100 makes every entry bigger, so the memset touches memory for every possible satellite key, including the many that never occur. Only `seen` and `repeated` need a known starting value. They decide whether a satellite continues its arc. The per-type state is read only after `EncodeSat` has decided the arc is not fresh, and a fresh arc sets that state before it reads it.

So I split the two serials into a small `CrxSatMark` table, `marks`, allocated zeroed, which means none seen. I allocate `sats` with `make_unique_for_overwrite`, so its pages are only touched for satellites that actually turn up. I also stop reusing buffers across restarts. Reuse would still mean clearing `marks`, and a fresh allocation per stream is simpler and cheap next to encoding a file. Starting with `*encoder = CrxEncoder{}` then allocating is clearer than the move-out and move-back dance. In `EncodeSat` I look up the mark first. On a repeat within the record it records `repeated` and falls back to `spare`. Otherwise it takes `sats[key]` and computes `after_repeat` once. `fresh` is true if the satellite was missing from the previous record or the previous record listed it twice. `spelt` is `rinex3 || after_repeat`. This matches the old three-step assignments. I need to confirm that a zeroed mark cannot look like "seen in the previous record" for the first record's serial. The old memset had the same dependence, but it is worth a test.

The negative zero problem sits in `ParseFixed`. It stores `-v`, and for v of 0 that is just 0, so the sign is gone before any difference is taken, and the decoder writes "0.000". I make `ParseFixed` report a separate kind, `kMinusZero`, when the parsed magnitude is zero with a minus sign. Callers then decide what to do. In `EncodeSat` that kind bumps `lossy` and is treated as an ordinary value. In `StartRecord` the clock offset does the same: a minus zero counts as lossy like `kBad`, but the clock is still present with value 0. I prefer this to special-casing "-0" in the output, because a difference stream has no way to carry the sign. Counting it honestly is what the header comment's list of losses promises, so I add the case there too.

The edge cases are a field of only a minus and zeros of the right width, and the clock in both RINEX 2 (12.9) and RINEX 3 (15.12) layouts. Ordinary negatives must stay `kValue`, because the condition is `negative && v == 0`. Blanks and malformed text must stay what they were.

Two small tidy-ups go along with this. `HasLabel` gets a named `kLabelColumn` for column 60 instead of the bare number. `EmitRecord` now skips `WriteText` when `record_used` is 0, probably because the record buffer may not have been allocated yet for a record without satellites. Passing a null pointer with a zero length is best avoided.

Tests should pin down several things. A "-0.000" observation and a "-0.000000000" clock each raise the lossy count once and decode to an unsigned zero. A satellite with up to 100 types keeps its differences across epochs, and type 101 and beyond restart each epoch. A satellite's first appearance and a gap each force a new arc, and a repeat within one record forces a spelt-out new arc. Restarting an encoder after a stream gives output identical to that from a new encoder. A record with no satellite lines still emits correctly.